The search benchmarks only time an ASCII term. Japanese terms take a different, heavier path: each EUC-JP page is converted to Shift_JIS before matching. That path is never measured, so we cannot tell whether searching in Japanese is slow. I want a benchmark for a Japanese term that no page contains, run beside plain grep for the same term, so the cost shows clearly.

Today this file has a grep baseline for one ASCII term, `BM_GrepOneTerm`, and probably a matching search benchmark for it. An ASCII term says little about the Japanese case. The search side turns each page into searchable Shift_JIS text, converting it from EUC-JP and upper-casing it, and that work probably dominates. I pick a term that no page holds so that every page is read and matched to the end. An early hit cannot cut the run short, and the `found` counter should come out zero, which the run reports. The term is written in Shift_JIS because that is how a user types it into `RunSearch`. I report pages per second as a rate, as the existing benchmarks do, so the two runs compare directly.

For the grep pair I give grep the same term's EUC-JP bytes, since that is how the pages store it. The shell's printf builds those bytes from octal escapes, and `-rlF` runs a fixed-string, list-only search. The result is the cheapest possible scan of the same pages. grep exits non-zero when nothing matches, so its status is passed to `DoNotOptimize` and otherwise ignored.